The editor sources are being regrouped into subfolders (dialogs, pane, main), and the main window's actions, menus and panels are to stop being public members that tests reach into. This find-and-edit test file still includes the old flat header paths and touches TFrmMain members such as MIFind, MIReplace and MIMnuEdit directly. Once the reorganisation lands it will not compile. The test should keep checking exactly the same behaviour: searching, replacing, the edit commands and which menu items are enabled. It should reach the window's commands the way the rest of the window tests do, by their object names.

Today this test drives the main window by dereferencing public pointers on TFrmMain. It calls trigger on w_->MIFind, w_->MIReplace, w_->MINextFind, w_->MIPrev, w_->MIErrFind and the edit commands other than MICopy. It emits aboutToShow on w_->MIMnuEdit and w_->MIMnuFind. It builds initializer lists of QAction pointers to check isEnabled. It also includes HReplfm.h, HSchfm.h, SearchDialogParts.h, TEditor.h, UnitAutoComp.h and UnitMain.h straight from the editor folder. Both of these break once the headers move into editor/dialogs, editor/pane and editor/main and the window stops exposing its actions and menus as members.

The window tests built on TMainWindowFixture already look things up by name with Action(w, "...") and, in the same reorganisation, Panel and Splitter. This test is not a fixture subclass; it holds its own w_ pointer. So I want the same name-based helpers available without inheriting the fixture. I'll include the shared parts header from tests/editor and call Action(w_.get(), name) and Menu(w_.get(), name). I considered a friend declaration or getters on TFrmMain. Both would put test-only API back on the production class, the very thing the reorganisation is removing, so lookup by objectName is the consistent choice. MemInp and MemDsp stay as direct members here, and so does PanelText. Those are not part of this step.

The replacement is mechanical, but two spots need care. The find-loop picks between next and previous with a ternary. Both branches now yield QAction* from the lookup, so the expression still has one type. The enabled-state checks iterate over names rather than pointers. That makes the QVERIFY2 message the C-string name itself instead of qPrintable(objectName()). The two stay the same only if every action's objectName equals the member name the test used. I'm relying on that, and the fixture tests rely on it too. The first pass has MemDsp focused, with MIUndo through MIOverWrite disabled and MIAllSelect, MIFind, MINextFind and MIPrev enabled. The second pass has MemInp focused with a one-character selection. There everything but MIRedo is enabled, and MIRedo is checked separately. Both passes must keep exactly those sets.

The main edge case is a misspelt name. A direct member access would fail at compile time. A lookup fails only at run time, probably as a null pointer that crashes the test instead of reporting cleanly. I still need to look at whether the shared helper asserts on a missing child. If it does not, it should, so a typo produces a readable failure. Menu lookups have the same risk: the helper must find a QMenu named MIMnuEdit or MIMnuFind. Emitting aboutToShow on the wrong object would silently leave the enable states untouched, and the later checks would then fail confusingly.

Beyond this file, the variable-list test also needs the include moves and Action calls for MIAutoComp. The two main-window fixture tests need the new paths and Panel and Splitter lookups for PnlInp, PnlDsp and PnlMain. The build's include directories and any other test or source still using the flat editor paths need the same update. I'll search for the old include strings across the tree.

No assertion changes meaning, so the test itself is the check. The find and replace round-trips, the not-found count, the direction memory of find-again, the cut, paste, undo, redo and indent sequence, the overwrite status text, and both enable sets should all pass unchanged. That shows the looked-up objects are the same ones wired to the window's slots.